Some tests seed stored settings before exercising a dialog but ignore whether the write worked. A failed setup write then surfaces later as a confusing assertion about dialog behaviour, or as a check that passes by accident. Tests should report a failed setup write right where it happens.

In the test where the update question is asked without its boxes, the cancel case writes SETTING_UPDATE_QUESTION_ANSWERED back to 0 and then expects the rejected dialog to leave it at 0. Later, SETTING_NEW_VERSION_HIDDEN is seeded to 3 before the NewInVersionDialog is built. Both PutSettingInt calls throw their result away. If a write fails, the check that follows is really testing leftover state rather than the dialog. I wrap each seed in EXPECT_EQ against 0, which is the success value the other settings calls in these tests are compared with.

I use EXPECT rather than ASSERT so the rest of the test still runs and reports its own failures. This matches how the other test files treat their seeding writes. The alternative would be to discard the result explicitly, the way the best-effort writes in the notice code do. That fits production paths, where a failed write simply reads back as before, but in a test it would hide exactly the problem these checks exist to catch.